Two test files each carry their own identical helper that pulls the breadcrumb messages out of a received event. The logging test file is one of them. The copies can drift apart over time. Breadcrumb assertions should rest on one shared definition in the common test support code that both suites use.

In this logging test file, crumb_messages sits in an anonymous namespace. It returns an empty vector when the event has no "breadcrumbs" key. Otherwise it collects each entry's "message" from breadcrumbs.values, substituting an empty string when a crumb has none. The Sentry client tests define the same function word for word. Meanwhile the shared testing header, which already provides FakeCrashServer, ReceivedEnvelope and parse_envelope, has no such helper. The duplication exists only because nothing common was available. I'm doing the same kind of cleanup elsewhere, moving copies of trim into a shared trim_ascii.

I'll move the body unchanged into the testing header as an inline function in kelvora::testing, documented as returning messages oldest first. Then I'll delete both local copies and add a using-declaration beside the existing testing:: imports. Keeping the exact semantics matters, including the missing-key and missing-message cases, so that current assertions keep passing without edits. The header needs <string>, <vector> and the JSON type, which it probably already includes for parse_envelope. No new test is required; the existing breadcrumb tests in both suites pin down the behaviour.